Each gateway handler that takes a workspace root turns the root a request names into an answer in its own way, repeating the 400 text everywhere, and one file even has a private wrapper for it. Requests that name a root should be validated and refused in one consistent way on every route, MCP server queries included.

Today ask_server calls resolve_root with the optional requested root. On failure it builds its own HttpResponse::text(400, …) from root_error_text. The authorize handler does the same, and the management routes wrap it in a private required_root. The workspace header now offers request_root, which takes the state and a string and returns an Extracted path whose refusal is already a response. So I use it here with requested_root.value_or(""), and on failure I return std::move(root.refusal()), as the other handlers already do with their extracted bodies. That drops the local 400 construction, keeping one refusal for every route. Whether an empty string still picks the default root the way nullopt did is up to request_root, and I should check that.

Like the authorize file, it needs the pragma silencing GCC 12's false -Wmismatched-new-delete on inlined Asio coroutine frames. A test should show that a bad root on an MCP query gives the same status and text as on the management routes, and that a missing root still reaches the default hub.